The host-program tests and the small test plug-in they load are formatted by hand, and the style drifts. Include blocks are grouped differently from file to file. Access specifiers sit flush left. Some lines wrap early while others run long. Argument lists that continue onto a second line do not line up with the opening call, and short functions are squeezed onto one line. I want these sources to follow the project's automatic formatting style consistently, so that running the formatter leaves them unchanged and later changes to them show only real edits. Behaviour must stay exactly the same.

The test file wraps lines at a narrower width than the rest of the project seems to use. The temporary directory path in `SetUp` is split over two lines, and the `protected:` label starts at column zero. The `{"--output", "null", "-v"}` argument list after a raw-string script sits a few columns off from the `runScript(` it belongs to. The `<gtest/gtest.h>` include stands in its own block ahead of the system headers. The test plug-in has the same kind of drift. `tp_add` and `tp_toInt` are written as one-liners, `tp_engineReady` has a return expression well past the wrap width, and `<plat/winbase.h>` comes after the standard headers.

None of this is a bug. It is inconsistency, and it makes every later edit noisy because any touch of these files tends to reformat nearby lines. The fix is to run the project's formatter over both files and accept its output, rather than adjusting spacing by hand. Hand edits would just drift again. The formatter's choices are what a format check will compare against: access specifiers indented two columns inside a four-column body, no single-line function bodies, continuation arguments aligned under the open parenthesis, and the wider column limit.

I need to be careful in the few places where layout touches content. In `FindsBareNamesInItsLibraryFolderAndPathsFromTheStartDirectory`, the script is built from adjacent string literals with a `//` comment between them. Re-wrapping must keep every literal and the comment in the same order, so the concatenated script is byte-for-byte identical. The raw-string scripts passed to `runScript` must not be touched inside `R"(` … `)"`. Only the code around them may move, such as the line break before `runScript(` in `ResourcesAreRegisteredByNameAndType`.

Include reordering needs a quick sanity check too. In the test file, `<gtest/gtest.h>` moves in among `<fcntl.h>`, `<spawn.h>` and the rest, which should be harmless. In the plug-in, `<plat/winbase.h>` now comes before `<cstdio>` and `<cstring>`. I should confirm that header is self-contained and that nothing in it depends on the standard headers being included first. It probably isn't affected, since it is a platform shim, but a build will tell. `"engine_interface.h"` keeps its place after both blocks.

Other sources in the project may need the same treatment, and I should look at whether a format check covers them. No new test is needed, because there is no behaviour to pin down. The proof is that the existing `HostProgram` tests still pass unchanged, including the exact output comparisons such as `"1234.0\t55.0\n-1\t-1\n"`. Running the formatter a second time over both files should also produce no further edits.